When a record has a stretch of much lower signal, for example a lead coming loose or a flat run, normalizeSec's running level follows the signal down within a few windows. The gain then climbs until ripple or small waves stand near a unit of 12, as tall as real beats, and the beat detection takes them for beats. The level of the real beats should be remembered across a stretch that stays well below it. Where the lower pulses are only somewhat lower, the level should still follow them. The tests' direct reference computation has to describe this rule so it can be checked.

Today the test's reference has a free function, RunningLevel. For a tick's cell it takes the peak levels of the three windows ending at the cell start, drops any window missing half its samples or more, and returns the median, the lower of two. With inRecord set it also drops windows that start before the record and needs two known levels. The cap uses the variant without inRecord and doubles it. The unit's lower bound, lowest, is the inRecord level divided by 6 and by 12. Neither has memory: once three windows of low pulses pass, the level is theirs, and the low pulses normalize to about 12.

The stage now keeps a remembered level per cell and per record. Going forward cell by cell, it drops each in-record window whose level lies under kFlatWindow, a 24th, of what the cell before remembered. Where at least two windows remain, the cell takes their median, clamped at zero. Otherwise it carries the previous level. The cap becomes twice the larger of the plain three-window median and that remembered level. The reference must compute the same thing, or the existing MatchesTheDirectComputation and AGapLeavesThePulsesAfterItStanding checks will fail.

The remembered level depends on every cell since the record's first, so a stateless function per tick no longer works. I'll make a DirectLevels object built from the samples and the window, with reach as window / 20 but at least 1. It caches each window's level by its first tick, which keeps recomputation affordable. It fills m_remembered lazily, from cell 0 up to the one asked for, and returns 0 for a negative tick. Direct takes this object instead of the window argument, and each test builds one per case and shares it across the ticks it checks. That is better than recomputing the chain inside every Direct call.

Precision needs care. The stage works in float, so the 24th comparison is done on floats. The remembered level is stored rounded to float, and the cap's level is rounded before doubling. Otherwise a threshold case could flip between reference and stage. A window missing half its samples stays unknown. With inRecord, a window starting before tick 0 is unknown for the remembered level but still counts toward the cap's median. When there is neither a known median nor a remembered level above zero, the cap stays infinite. The production code only appends a cell to memory when its start is not past final, and it uses the last kept level when earlier cells are missing. The reference assumes one complete pass, which should agree once blocks are final, but the block-boundary ticks in the existing test are where to look if the two disagree.

The new test should pin both sides of the threshold. It uses 7000 samples of one pulse each 100 ticks on a 1e-4 ripple, with heights 1, then `low` from 2000 to 5000, then 1 again. The formula is normalizeSec(Ch1, 5, 2.5, 0). With low at 0.95/24, the remembered level stays at 1, and the low pulses should stand near 72 times their height. That is the pulse over a unit of a sixth of a twelfth of the level, below the detection height of 3. With low at 1.05/24 the level follows, and the low pulses stand near 12.

It checks from 4005 onward, when all three windows of the cell lie inside the low stretch, and again from 6005 onward, where the tall pulses should again stand near 12 either way. That last part shows that memory does not keep the gain wrong after the signal returns.